Some effect options only mean something next to a particular value of another option: blink times need the blink effect, and the marquee step needs marquee. Today an item can carry such an option without its effect and no one is told. Items from a show file, from the studio's page, and from gtbmake's command line should all be refused in that case. The effect can be set either in the item or in the show's defaults, and both must count.

Right now ItemFromJson calls CheckItem on the item alone, and CheckItem never sees the show's defaults. An effect set only in `defaults` therefore can't satisfy an option that depends on it. To fix this, CheckItem takes the defaults map (and a dash prefix so option names read right on the command line), and ItemFromJson takes the defaults and passes them through. In ShowFromJson, `show.defaults` is already filled when the items loop runs, since the early return about defaults comes before it, so I can hand it straight in. The studio handler reads an item before its defaults today, so that order has to flip. The TOML reader checks each item inside the items loop, probably before the defaults table has been read. I'll move those checks to the end and keep each item's table so errors still point at the right line.

The JSON path passes an empty dash, so option names keep their show-file form. The error still gets prefixed with "item N: ". Tests should cover three cases. A `blinks` option with the blink effect set only in defaults must be accepted. The same option with no blink effect anywhere must be refused with the item's place. An item's own effect must override the one in defaults, since the item's own options take precedence over defaults when values are looked up.